The CP01 registration form lacks many field-level behaviours. It does not check that a company has its own CUIT or that business 1 has a start date. It also lacks adding and deleting activity rows, store openings (new, save, delete, list pick) and the behaviour of the tab changes. Filings can be saved incomplete, and parts of the form do nothing.

Today the form's focus and validation hooks only handle the masks for IngBrut and CUIT. Validation stops at ValidaIngBrutos and ValidaCUIT, and there is no key-press hook at all. The form's header is already crowded. So I want the field behaviours, activity rows, store openings and tab handling in a separate source file, Frm_CP01_Campos.cpp. The header then only declares private helpers: conectarCampos, camposGotFocus, camposLostFocus, camposValidate, agregarActividad, borrarActividad, comercios taking a button index, and vsIndexTab3_Cambio. I also add a Control_KeyPress override. The existing GotFocus, LostFocus and Validate overrides call into the helpers, and construir calls conectarCampos once enlazarNombres has run. Two members, paginaTab1_ and rechazarTab1_, track the current page of the first tab so a page change can be refused when a field does not validate.

Existing tests have to satisfy the stricter rules. They need to fill the business start date in Fecha(5) and a company CUIT of its own. Entering the store-opening page saves a new filing first, which asks for a name. So the capture test that visits every page has to script that dialog with Dlg::Guion.